The sources do not follow one consistent formatting style. Some lines run past the column limit, some short functions are spread over several lines, and switch cases and comments are laid out unevenly. Bring these files into the project's formatting style, with no change in behaviour, so later diffs stay clean.

In this file, the character check inside ofIsNetworkName builds ok as one very long boolean expression. It probably runs past the line width the formatter enforces. ofGetElapsedTimef, by contrast, is a trivial one-statement function spread over three lines. The other files have the same kind of drift: a one-line enum, single-line case labels, an aligned trailing comment and an extra blank line between includes. So I am running the formatter over the tree rather than hand-fixing just this file. I am taking its output as-is instead of choosing wraps myself.

Nothing here may change meaning. The wrapped condition must keep the same operands and grouping: letters are allowed at any position, while digits, '+', '-' and '.' are allowed only when i > 0. ofGetElapsedTimef can sit on one line within the limit. ofGetElapsedTimeMillis stays multi-line, probably because its body is too long to fit. The existing tests should pass unchanged, and a second formatter run should report no further edits.